The main window's bindings have no way to show a piece of text the user can click, the way a web link works. Some captions need to trigger an action when clicked: they should open a page or another window while still following the model's caption and colour like ordinary labels.

Right now ControlBinder::label creates a static control from a Label model, with a caption and text colour that follow the model. It takes a background and extra static styles, but a static control does not send click notifications unless it has SS_NOTIFY, and nothing maps such a notification to an action. I want a linkLabel built on top of label rather than a separate control class. That way the model binding, colour handling and control id all come from one path. I pass SS_CENTER | SS_NOTIFY and keep the window's background (CLR_INVALID).

The click is handled through the existing commands_ map, keyed by the control's id from GetDlgCtrlID. It runs only for STN_CLICKED, so other static notifications such as double-clicks do nothing. It also does nothing when onClick is empty. I move the callback into the lambda. A test should pin down three things: the control reports clicks, a click calls the callback exactly once, and an empty callback is harmless. I also declare the function in the header.